Several simulation tests read back recorded rows (trials, subjects, submit events) and compare them by position, so they depend on getting the rows in the order they were stored. Right now each query asks for that order itself, by appending an ordering on a SQLite-style row id to the SQL. That ties the tests to one storage engine's hidden column and repeats the same detail in every query. The tests should get rows in storage order through the database helper and keep the SQL they pass down to a plain filter, so they stay correct if that ordering detail changes.

The fixture's Recorded helper and three tests (ReplayUnderTheSameVersionReproducesAmountsAndEarnings, FilesWithoutTheMarkerColumnKeepWorking and TimeDrivenRunsSubmitWhenTheScriptSays) all call database.rows with SQL that ends in "order by rowid". They then index the results with scored[i], marks[0], marks[1] and submits[0], and ExpectSameRows probably pairs two subjects' rows the same way. So every assertion rests on positional order, and each query has to bake that order into its own text by naming rowid.

That is brittle. rowid is an engine-specific implicit column, and it may not exist at all, depending on the backend or on how the table was created. When one query forgets the clause, that test's order is quietly undefined. The need for insertion order belongs in the database layer, not in every query string.

So I route these reads through a storedRows method on ExperimentDatabase. It takes the query without an ORDER BY and returns the rows in the order they were stored. The tests only filter (by Subject, by eventType, or nothing for datSubject) and the column lists stay as they are. I am not just dropping the clause and keeping rows: without it most engines give no order guarantee, and these tests would pass or fail by luck. I also keep rows unchanged for callers that don't care about order. The new method needs to exist on ExperimentDatabase, and it should probably refuse or handle a query that already contains an ORDER BY, so the two orderings can't conflict.

The tests themselves should pin down order. In the replay test, the periods' trial numbers must match the "After Cost Calculation" rows index by index. In the marker test, the real subject must come first with Simulated 0 and the recorded one second with -1. The submit test should find trial 1's submit first, with UserInFlow 4. Those existing expectations already catch an ordering regression, so I leave them as they are.